Opening a very large surface stalls the window while its vertex normals are built, although the quick point preview needs no normals. The normals are now to be built in the background. The view must cope with that. It should show the preview at once and keep the event loop responsive. It should hold back the full, piecewise drawing until the renderer can draw, and then draw it from the first piece. The finished picture must match one drawn in a single go, so large models open without freezing the application and look the same.

Today the surface renderer calls `m_surface->update(niSurface::VERTEX_NORMALS)` inside `setSurface` on the calling thread, so every draw can assume the normals exist. I am moving that work onto a worker thread for surfaces of `kBackgroundNormalsVertices` or more. A full draw needs the normals, so it would have to wait for them. If the canvas simply started its pieces after `restartScene`, the first piece would block the GUI thread in `waitForNormals` until the worker finished. That would bring back the freeze in a new place.

One option is to let the draw block, but that defeats the purpose. Another is to have the worker signal the GUI thread when it ends, which means cross-thread posting and handling renderers that go away first. Instead, the renderer answers a cheap, non-blocking question: is it ready to draw? The canvas's piece timer asks this on each tick. While any renderer says no, the timer leaves the preview up, draws no piece and asks again later. The base renderer interface probably needs a default that says yes, and the timer and `restartScene` in the canvas still need a look so that neither starts a piece early. A renderer whose worker failed must report ready. The next draw then waits on the worker and rethrows its exception instead of polling forever.

The test cannot rely on the real threshold, because a million-vertex grid is too slow for a canvas test. I am adding a subclass of `niPolySurfRenderer` that overrides the readiness query with a plain flag. It counts the calls in a mutable counter, because the query is const, and it records `context.pieceBegin` of every non-interacting render.

The test has three stages. First it draws the scene in one go with the renderer ready and captures the pixels. Then it sets a piece length of 100, marks the renderer not ready and restarts the scene. While the event loop runs, the test checks that the query is asked at least three more times, that no piece starts, that the preview stays and that the scene is not complete. Finally it makes the renderer ready and pumps until the scene completes. It then checks that the first piece starts at 0, that the preview is gone and that the scene pixels equal the single-go picture.